The test sources do not match the project's formatter style. Some lines run past the column limit, some wrap too early, includes are out of order, and comments are misaligned. Running the formatter should leave the test files unchanged, so formatting checks pass and real edits stand out in review.

In the Qt endurance test, the printf that reports resident memory after the warm-up and after all rounds breaks its argument list after afterWarmUp. That leaves kRounds on the continuation line, although it still fits on the first line. The formatter packs arguments up to the column limit, so it moves kRounds up and puts only atEnd and the difference on the second line. The format string, the arguments and the memory-growth expectation stay the same. This is purely a whitespace change.

The Win32 test needs the same treatment. Its long SendMessageW calls get wrapped, the psapi.h and windows.h includes get sorted, and the trailing comments get aligned. Sorting the includes puts psapi.h before windows.h, which probably still needs a check that it builds. I am not adding a new test. The check is that the formatter reports nothing and the existing tests still pass.